The trophies window should get a statistics button beside its next button, opening a new statistics window that returns to the trophies when closed. Today the menu hosts only six windows, and each window is tied to the full main-menu scene. Window state codes are also bare numbers (1, 4, 7, 10, 13, 16, plus 1 or 2), which makes adding a seventh window error-prone.

Right now MAINMENU_WINDOW takes a SCENE_CARD_GAME_MAINMENU reference and stores it as `menu`. Every window therefore depends on the whole scene class, when it only needs a handful of calls on it: fCloseWindow, fOpenDialog, fPlay, fActiveWindow, whether play was pressed, and a way to report that the player changed. fStateCode returns openCode, openCode + 1 or openCode + 2 depending on the slide state, and the open codes are hard-coded integers in each window's constructor. I want a narrow MAINMENU_HOST interface that the scene implements. Windows then depend only on that interface, and a statistics window can be built and tested against a small fake host instead of the full scene.

In this file that means including the host header in place of the scene header and taking a MAINMENU_HOST& in the constructor. fStateCode should also use the named MENU_SLIDING_IN and MENU_SLIDING_OUT offsets instead of the literals 1 and 2. The values stay the same, so the existing codes for the six current windows don't shift. The new window takes code 19, with 20 and 21 for its slides. Each window subclass needs its constructor switched over as well. Tests should check that each window reports exactly its open code, open code + 1 and open code + 2 across OPEN, OPENING and CLOSING, and 0 otherwise.